Every screenshot test that boots the headless host has to write its own application class. Each class repeats the same start sequence, the same game object factory hookup and the same virtual-size setup, and each test keeps its own global holding the size to use. The only thing that differs between tests is the screen they show. Writing a screenshot test should come down to supplying that screen and a size, with the host taking care of booting an application that uses them.

Today the ScreenshotHost constructor takes a function that creates a whole application, an ovix_EventSource__ref. It swaps that function into ovix_System::services().createApplication and restores the saved one afterwards. Because of this, both the scene test and the band test define an ovix_Display subclass. Each one calls ovix_Display::start(), then setupScreen(), builds its screen, calls setCurrentRaw and setPaused(false), overrides createObject to forward to createGameObject, and sets the virtual size from a file-level global. The scene test writes g_width and g_height before it constructs the host. The band test reads g_case. The duplication is easy to see, and the size ends up being passed twice, once as globals and once as constructor arguments.

I will change the constructor to take a screen maker, a function returning ovix_Displayable__ref, and give the host a single private application of its own. Its start() does what every copy did, so the test's function now runs after the display start and the screen setup, which matters for the scene test because it loads the atlas and the fonts inside its maker. The createApplication hook is a plain function pointer with no context, so the maker and the size still have to reach the application through file-local globals. The constructor sets them, so tests no longer touch them. The host's own file now needs Displayable.h and GameObjects.h, and the two tests can drop their GameObjects.h include.

A test should check that a booted host's current screen is the one the maker built, and that the screen uses the virtual size given to the host. It should also check that a second host in the same run picks up its own size rather than the previous one.